The save/open file dialog has two faults. First, when a filter caption already includes its pattern, such as "TXT 文件(*.txt)", the file type box shows the pattern twice. Second, a name typed without an extension always gets the default extension, whatever filter the user picked. Choosing the Excel filter and typing "report" still saves "report.txt". Each filter should show its pattern once. A bare name should get the extension of the filter that is chosen, and that includes a filter remembered from last time or one switched to while the dialog is open. A name typed with an extension keeps it.

Today NameFilters joins each caption/pattern pair into "caption (patterns)", with ';' replaced by spaces, and never checks whether the caption already ends in those patterns. Captions like "TXT 文件(*.txt)" therefore come out with the pattern doubled. Execute calls setDefaultSuffix(state.DefaultExt) once before the filters exist. It only selects a name filter when FilterIndex is in range, and nothing follows later filter changes. So the suffix is fixed to DefaultExt no matter which filter is active.

For display, I build "(patterns)" and keep the caption unchanged if its trimmed form already ends with that; otherwise I append it with a space. For the suffix, I don't want to parse extensions inside Execute. FileDialogState gets an ExtensionFor(index) helper. It returns the extension of the filter's first pattern, or DefaultExt when that pattern names none ("*.*", "*") or the index is out of range. Execute picks the filter to start with: FilterIndex when it is in range, otherwise 1. It selects that filter if there are any filters and sets the suffix from it. A filterSelected connection then recomputes both the chosen index and the suffix, so the suffix always follows the visible filter. If indexOf ever misses, chosen becomes 0, and ExtensionFor falls back to DefaultExt, which is reasonable. QFileDialog only applies the default suffix when the typed name has none, so "log.xml" stays as typed. The FilterIndex written back after exec still needs a look, so that it matches what the user ended on.

A handler-based test would skip the real dialog, so the tests should drive the actual QFileDialog with keystrokes. The cases to pin down: Excel chosen plus a bare name gives .xls; a remembered filter 2 gives .xls without touching the box; switching back to text gives .txt; a typed extension is kept; a single "BMP|*.bmp" filter gives .bmp; and the open mode finds data.xls. Each case also checks the shown captions, for example "TXT 文件(*.txt)" once and "BMP (*.bmp)".